When a workbench log is read with line numbers skipped, a line that carries a line number but no bytes (such as "2:") is sent as an empty packet. This matters most when such a line ends the file: the last real packet no longer closes the iteration, so an empty packet goes out at the end of every pass. A line without a single byte should never count as a packet, wherever it appears. Packets should follow one another with no gaps, and repeated iterations should replay only the real packets, e.g. 01, 02, 01, 02 for "1: 01\n2:\n3: 02\n4:\n" run twice.

Today `readPacket` skips whitespace and returns false only when it sits at the end of the file. Otherwise it consumes one line, dropping the line-number token and one character when `_skipLineNumbers` is set, and decodes hex pairs. Whatever that line yielded, it then returns true, even if the packet is empty. A line like "2:" therefore becomes a zero-byte packet. The end-of-iteration check runs only after that line: it skips whitespace and, if the file ends there, sets `_exhausted`. So with a trailing "4:" the real last packet "3: 02" does not end the iteration. Instead an extra empty read does.

I want to pull the per-line decoding into its own private helper, `readLine`, declared in the header. `readPacket` then calls it in a loop until the packet is non-empty, skipping whitespace and checking for the end of the file before each line. The existing end-of-iteration check stays after the loop. I keep the skip-to-next-content logic in `readPacket` rather than in the caller, because the caller should not need to know about byte-less lines.

The awkward case is byte-less lines after the last real packet. After "3: 02" the file is not yet at its end, so `_sizesPerIteration` is incremented and `_exhausted` stays unset. The next call then reaches the end while looping and returns false. `FileDataGenerator::generate` currently treats any false as "the file has no packets at all" and finishes for good. I need to tell the two cases apart. If `indexInIteration()` is zero, the file really has no packet, so it stays finished. If it is not zero, the iteration simply ended early, so I advance with `nextIteration()`, respect `isDone()`, and read again. If that second read still fails, I finish rather than loop.

A test with line numbers on, two iterations, and the file "1: 01\n2:\n3: 02\n4:\n" should pin down two things. The empty line in the middle is skipped. The trailing empty line neither emits a packet nor breaks the repeat, so the expected sequence is 01, 02, 01, 02. I should still check whether the `_sizesPerIteration` count, which now comes out one higher in the trailing case, is used anywhere that cares about it.